When a router's firmware draws its status screen with fields in different columns, the monitor keeps parsing the screen as before. It quietly shows wrong figures: counters, usage, up time and addresses taken from the wrong cells. The monitor should notice a status screen whose layout it does not know, stop reading figures from it, and tell the user once, naming the firmware. It should also say when the screen can be read again. Diagnosing such a router also needs a capture of the console traffic in both directions, with the password masked.

Today `ProcessConsoleData` draws each chunk into `ConsoleScreen` and calls `ParseScreen` on every pass. Nothing checks that the cells it reads still hold the kind of value they should. A moved field therefore feeds nonsense into `B1`, `B2` and `Router`. I add a layout check (`CheckStatusLayout`, returning a `TLayoutVerdict`) to test those cells. I put one private `parsePass` in front of the parser. When the session is on the status screen and the check fails, the pass returns early, so the figures keep their last values instead of taking a moved field's. After the login walk, while no relay is attached, a screen that keeps lacking the expected title is noted as a title fault.

I can't refuse on the first failing pass, because a repaint split across chunks fails for a moment and then passes. So the verdict goes into `m_layoutPending`, and a single-shot `m_layoutSettle` timer of `kLayoutSettleMs` decides. Only if the pending verdict still fails when the timer fires does it become `m_layoutFault` and set the unknown state. `setLayoutUnknown` fires `LayoutChanged` only on a real change. The monitor can then log a warning with the failed check, log a notice when reading resumes, and swap the tray tip for the reason. Connect and disconnect both stop the timer, clear the pending verdict and drop the unknown state.

For captures I add a `Traffic` callback for received chunks and for typed text. `send` gains a secret flag so the password reaches the capture as asterisks of the same length. Tests should pin down several cases: a brief failure that passes within the settle time raises nothing; a lasting failure raises exactly one change; figures stay frozen while the layout is unknown; a passing screen clears the state; a reconnect resets it; and the captured password is masked.